A node whose positioning block carries a path (vertices and a playlist of items) is refused with AuResultTypeNotHandled and an error that paths cannot be played yet. The sound then fails to load. Such nodes should load their paths, including each item's random range. A playing 3D instance should start moving along the owner's path. A playlist item that runs past the vertices should be logged and dropped, keeping the paths before it.

Today the header declares CAuPositioningParams inline as a plain struct: node ID, 3D type, attenuation ID, flags, path mode and path end. It has no storage for vertices or items. SetPositioningParams skips the vertex and item bytes and bails out when both counts are nonzero. Paths now need real storage and accessors (vertex and item arrays, counts, clearing, and a way to hand the list to a path record). I am moving the type into its own header and including it here. PositioningInfo currently copies the params by value with a hasParams flag. Once the params own allocated path arrays, copying them is wasteful and risks ownership trouble. So I replace both members with a const pointer to the owner's params, null when there are none, valid while the node lives.

Callers must change with it. The code that applies node values in the instance manager tests pParams instead of hasParams. When the 3D type is not 1 and there are items, it starts the path. Tests should check that vertices, items and ranges are read. The last vertex of each path should take pathEndMs. An item past the end should be dropped with a "path 1 of 2"-style log while the sound still loads. Vertices without items should leave zero vertices.